When saving the settings fails, for example because the disk is full, the user is never told. The program carries on as if the save worked, and the changes are quietly lost. The failure should be reported to the user in the program's notification window, so they know their settings were not written and can free space or try again.

TnudForm sets up defaults, loads the settings, and saves them again through SaveClockSettings when it is destroyed. Nothing in the form hears about a save that fails. The settings store in m_env is the one place that knows when a write goes wrong, so I give it a save-failure handler and have the form install one in the constructor, before LoadSettings runs. The handler does not post directly. It goes to a SaveFailureNotice object that takes the environment's clock and a callback. That lets repeated failures be paced instead of flooding the notification window. The callback returns false when nudNotifForm does not exist yet, so the notice can keep a report back until the window is up, and returns true after PostNotification.

The store outlives the form. In the destructor I clear the handler after FormDestroy's final save. That final save can still report through the lambda while m_saveFailureNotice is alive, but after that the store must not call back into a dead object. The header gains the forward declaration, the member, and the new private method. A test should make saves fail and check three things: a line reaches the notification window, reports made before the window exists are not lost, and nothing fires after the form is gone.